The file seam gives no way to ask which files in a folder match a wildcard such as `~kvr*.tmp`. The tool can only ask about exact paths it already knows. It needs these names from one read of the folder, matched without regard to case, as Windows does.

Today the `Files` interface answers only per-path questions: `attributes`, `setAttributes`, `openRead` and the like. To find files whose names are only partly known, such as temp files with a random hex middle, a caller would have to guess each candidate name and probe it. That cannot work. So I am adding a pure virtual method that takes a folder and a pattern and returns bare leaf names. `*` matches any run of characters, `?` matches any one, and letters match in any case. Every implementation has to supply it. Win32 uses one `FindFirstFileExA`/`FindNextFileA` pass. The POSIX host uses `readdir` with `fnmatch` and `FNM_CASEFOLD`, skipping `.` and `..`. The fake gets its own small matcher and logs the call.

The edge cases must agree across all three. A folder that exists but has no matches gives an empty list, not an error; on Windows that case arrives as `ERROR_FILE_NOT_FOUND`. A missing folder fails with `kPathNotFound`. The contract test should check all of these. It should show that mixed-case names both match `~kvr*.tmp`, and that `.tmp.keep` and a name without the tilde are excluded. It sorts the result, because listing order differs between platforms.